The CTestFront constructor's member-initializer list has one line that runs well past the width the rest of the source keeps to, with uneven breaks between lines. It should be rewrapped to the usual width so it reads and diffs cleanly, with no change in behaviour.

In the CTestFront constructor, the second line of the initializer list packs m_bRunning through m_nDataCenterID onto one very long line. The next lines hold only a few members each, and m_nLogins sits alone on the last. Nothing is wrong at run time. The problem is layout: a formatter pass or a reviewer will flag that one line. Comments in other files are being rewrapped to a steady width along with this, so this is the same kind of tidying. I will fill each line up to the width and keep the order exactly as it is: m_Reactor, m_pHandler, m_ListenName, m_pServer, m_bRunning, m_pSessionLog, m_bStopping, m_nScriptedResets, m_bResetRefused, m_TradingDay, m_nDataCenterID, m_nLoginErrorID, m_bHasLimits, m_nHeartbeatTimeout, m_nNextSendLimit, m_nAccepted, m_nLogins.

Keeping that order matters. Moving members around could cause a mismatch with the declaration order and bring back -Wreorder warnings. It would not, though, change how members that depend on each other are set up, since members are set up in declaration order whatever order the list gives. Every initial value stays the same, for example m_nHeartbeatTimeout(10) and m_nNextSendLimit(-1). The constructor body is left alone. No new test is needed; the existing tests should still build and pass as they do now.